On Linux, if no tray host is running when the program starts, meaning no StatusNotifierWatcher on the bus and no XEmbed tray, building the tray icon fails once and the program never gets an icon. This stays true even after a panel comes up later. The icon should appear as soon as a tray host starts. It should appear only once, and it should carry whatever tooltip the page set in the meantime.

Right now `App::set_tray_icon` only stores the pointer. `build_tray_icon` hands it whatever `build_tray` returned, so a failure leaves `tray_` null for the rest of the run, and `tray_set_tooltip` quietly succeeds without doing anything. To fix this, `build_tray_icon` should fall back to `build_tray_when_host_starts` when the first attempt fails. That returns a `platform::TrayHostWatch`, and `App` has to own it until exit so it stays alive. When the watch fires, it passes the new icon to `set_tray_icon`. A late icon should not come up with an empty tooltip, so the dispatcher always records the last text through a new `remember_tray_tooltip` on `NativeHost`. It is a no-op by default, so other hosts keep compiling. `App` stores the text, and `set_tray_icon` applies it when it is not empty.

On Windows the watch is simply nullptr, because the icon there deals with the shell restarting on its own. The tests should check three things: a watcher that starts late gets exactly one icon and that icon responds to Activate; a replacement watcher sees the same item and no second icon is built; and the dispatcher remembers the tooltip both with and without a tray, including an empty string.